The Brimsel image import plug-in reports a fixed list of six formats: PNG, JPEG, GIF, TGA, PSD, and binary PGM/PPM. This list comes from its bundled decoder. Most of these formats can be decoded by the system instead, so the plug-in should rely on the system decoders for them. Its format list should then show whatever the system decoders offer, followed by the formats the plug-in still reads itself: TGA, PSD, and full PNM including PBM and the ASCII variants. The name should change to version 2.0 to reflect this.

At present InfoText hands out a version string and a name, then walks the global kFormatRows table of six entries. Even infonos from 2 upward give a row's pattern and odd ones give its description. The table is hard-coded, so the host sees PNG, JPEG and GIF only because the old decoder handled them. With decoding of those moving to the system, the list has to come from whatever the system reports at run time. A static table cannot express that.

The list I want has a variable prefix followed by a fixed tail. I'll keep the row arithmetic: row = (infono - 2) / 2, with even infono meaning pattern. Rows below SystemFormatCount() come from SystemFormatAt(row). The rest index into a small local kOwnRows table holding TGA, PSD and the widened PNM entry "*.pnm;*.pbm;*.pgm;*.ppm". Anything past the end returns nullptr, as it did before. FormatRow and the table move into the anonymous namespace, and the global kFormatRows goes away. Probably plugin_info.h still declares them, so that header needs a look. The name string changes to describe version 2.0.

Ordering matters. System rows come first, so the host's first listed pattern is whatever the system reports first. The library test expects that to be "*.png", which assumes SystemFormatAt(0) is PNG. Tests should check three things. The list the host builds must match GetPluginInfo pairs in order up to the first empty answer. The first pattern must be "*.png". An infono past the last own row must still return nothing. Detection changes alongside so that PSD and PNM are checked before the system signatures.